A CONNECT or CONNECTED frame writes its headers raw. Today a CR or LF in a header name or value goes out as-is, so a login such as "guest\r\nhost:other" adds a header the caller never set. It can also sneak in a content-length. Line breaks in raw headers must never start a new header.

Right now encodeFrame writes raw headers for CONNECT and CONNECTED verbatim, and escapes them only for other commands. A line break therefore ends the header early, and whatever follows becomes another header. The content-length skip compares the unprocessed name. So a name like "content-\rlength" passes the check but is written as something the peer may read as content-length. Escaping is not an option for these two commands, because the protocol leaves them raw for older peers. Rejecting or throwing would change encodeFrame's contract. So I'll add a rawHeader helper that drops every '\r' and '\n', use it on both name and value, and run the content-length check on the name as it will be written. That way a stripped name that turns into "content-length" is also skipped.

The round-trip fuzz helper must then compare headers the way they are written, not as given. The unit test should pin three cases: a login containing CRLF collapses onto one line, a name "pass\ncode" and a value "x\r" are cleaned, and a disguised "content-\rlength" header with no body disappears entirely.